An upload that stops without a verdict should be explained in plain words to the user, and that explanation should not live only inside the single-upload command. A batch of uploads that shares one firmware file is coming. In a batch, a programmer that is never unplugged must not hold up the others. It should end with its own clear reason, naming the port and saying nothing was erased.

Today, runUpload in this file handles an outcome without a verdict with a file-local helper, withoutVerdict, in the anonymous namespace. The helper turns UploadEnding and, for NotReconnected, the ReconnectResult into a sentence for run.fail. Because it is private here, any other caller that needs the same wording would have to copy it. The upload core is also gaining a new ending for a programmer that stays plugged in past an optional unplug poll limit. That ending needs a sentence too. Under the old helper it would fall to the generic "the upload stopped".

So I move the function next to hasVerdict and verdictTexts in the outcome code as reasonWithoutVerdict, and declare it in that header. I add a case for the unplug timeout that names the port and says the programmer waits in its boot loader with nothing erased. Here, runUpload just calls it. Its behaviour only changes for the new ending. The existing strings and the NotReconnected fallthrough to the reconnect switch stay the same. Tests should check the new ending's text with the port in it. They should also check that the earlier endings produce their old sentences, so the move changes nothing for them.